When contacts are imported from a phone's vCard file, cards that name no category all land in one fixed category, and the user cannot pick another one in the import preview. The user should be able to choose that category there and see the rows and ticks follow the choice. The preview should also show notes from the reading, such as contacts without a birthday.

Today frmFileIn takes one finished ImportPreview and fills its list once. It has no way to rebuild the rows, and its status label only carries the note about unreadable lines. The category given to uncategorised cards is decided while the file is read, so changing it means setting it again on the records already read and rebuilding the preview. That step belongs to the vCard import code, not to the dialog. I therefore have the caller pass a callback that returns a fresh preview for a given category. The dialog keeps the callback and a category combo box, cboType, inserted above the list. I do not teach the dialog anything about vCards. Rebuilding has to clear the list, refill the rows, and update the total and ticked counts. The combo's signal and direct calls to selectCategory should share one path. When the box shows a different category, selectCategory sets it and returns, and the signal brings it back. Without a callback, selectCategory does nothing.

The header needs a forward declaration for QComboBox and the std::function include. addNote appends to the existing status text with a space and ignores an empty note. A test should check four things. Selecting a category rebuilds the preview and its counts. Calling selectCategory directly moves cboType. A note follows the unreadable-lines text. Dialogs never offered the choice behave as before.